The device page can list devices, but there is no end-to-end check that a user can actually reconfigure one. A user should be able to open a device's configuration with a double click on its row (or from the row's context menu) and log in the first time. They should see the device's current values and edit them. An invalid entry should be refused with nothing written, Cancel should discard edits, and OK should store the values so the device reports them on the next search. Without a test, any of these steps can break unnoticed.

The form now opens a configuration dialog from the device list. A double click or the "Configure Device..." context menu runs configureCommand. The form also reacts to the dialog's storeRequested signal, and the program owns the dialog and passes it to the form alongside the login dialog. The existing device-page tests cover the add dialog and the search. Nothing yet drives a configuration from opening to the device's next answer. I want one scenario in the device-page test suite that does this through the real widgets.

Opening must look like what the window system delivers. For a double click that means a click followed by the second press, so I use mouseClick and then mouseDClick on the viewport at the centre of the first row's first cell. Because no credentials are remembered yet, the login dialog has to appear. I type "admin"/"admin", press OK and wait for the config dialog. It should open scrolled to the top.

The dialog is built from a description, so finding a field by label text would be fragile. Instead I add two small helpers. fieldAt picks an entry from the dialog's items() by rwStartIndex, type and, optionally, datatype. radioButton finds the n-th QRadioButton under the widget of that entry's control. With these the test reads the name at 0x040, the IP at 0x020, the local port at 0x0C2, and the two mode radios at 0x0C0 (tcpradio and udpradio). It then checks the values the simulated device starts with: "Line-2", the link's IP for device 2, port 4001, and TCP server checked.

Several behaviours are worth pinning down. The two mode groups share one address but must not clear each other. Clicking inside the UDP group leaves the TCP choice alone, and the reverse holds too. A wheel event sent to a line edit should scroll the whole dialog by 50 rather than being taken by the field. A port of 0 must be refused: the error box shows "These values are not valid; nothing was written:" followed by the field's caption, and the dialog stays open so the input can be fixed. Cancel must drop the edits. When configureCommand runs again, the dialog shows "Line-2" once more, and no login dialog appears, because the earlier credentials are reused.

The last leg writes for real. I set the new name and IP, switch the TCP group to its second button and press OK. The dialog should close with no error shown. Then I run a search, wait for the search dialog to close, and look for "Press-9" in the name column. That row should show 10.79.60.9 in the IP column. Finally I read option 4 through the device list's findOption for that IP and expect 2, meaning a TCP client. Verifying through a fresh search, not the dialog's own state, is what shows the values reached the device.

Edge cases matter here. The radio clicks land at a fixed small offset so they hit the indicator and not empty space. Waits use waitUntil, because login, fetching and storing all run asynchronously through the core. I also need new includes for QScrollArea, QScrollBar, QWheelEvent and the config dialog header. The test depends on the program exposing configDialog() and on the dialog exposing items(), widgetOf, mainBox, okButton and cancelButton; I still need to check each of these accessors exists as I use it.